Building the working table of enrolled pupils is slow on large schools. A register's lists carry several dates per pupil, and every date read from the encrypted SQLite engine goes through the general string-to-date parser. Every null cell builds a fresh typed null from the field's metadata. The enrolled-pupils query also always selects and joins every household and place-name column, whether or not the working table uses them. Reading rows should cost much less, with the same values coming out: the same dates, the same typed nulls and the same row order.

Today columnValue turns a Date column into a QString from the engine's UTF-8 bytes, and parseDate then takes the first ten characters and calls QDate::fromString with the ISO "yyyy-MM-dd" format. That allocates a string and runs the general format parser for every date cell, and pupils have several dates each: birthday, move-in, move-out. A NULL cell returns QVariant(m_record.field(col).metaType()), so every null copies a QSqlField out of the record just to get its type. Both costs are paid once per cell, which is why they grow with the size of the table.

For dates, I will read the stored form directly from sqlite3_column_text and sqlite3_column_bytes. If the length is at least 10, the characters at positions 4 and 7 are '-', and the eight remaining positions are all ASCII digits, I build QDate(year, month, day) from them. Anything else falls back to the existing string parser, so stranger stored values behave as they do now. Some edge cases need checking. An impossible date such as a thirteenth month gives an invalid QDate from the constructor, which probably matches what fromString returns. A trailing time after the tenth character is ignored, as left(10) already does. A NULL never reaches this path because the null check comes first.

For nulls, describeColumns already walks the fields, so it can also build one typed null QVariant per column into m_nullValues. columnValue then returns that copy, which only bumps a reference. finalize has to clear the list along with m_record, otherwise a re-prepared statement would keep stale entries at the wrong indices.

Separately, enrolledPupils gains a list of columns and selects only those, mapping household and place-name columns to B or C. It joins parent_mst only when a B or C column is present, and address_mst only when a C column is present. Its callers probably need updating to pass SelectionTable::columns(). Tests should check that the fast path and the fallback give the same QDate, including invalid and malformed input, that null cells keep their metaType, and that the query leaves out the joins when no household columns are asked for.